The loopback archive serves images, thumbnails, overlays and support files, but it has no page that starts the viewer. A test or a person using the command-line tool still has to hand-write the study, series and image lists, the descriptions and frame counts, and a session. I want the archive to serve that page itself, built from whatever folder it indexed, in a stable order, and to set a session cookie as a real PHP archive does. It should also be able to insist on that cookie everywhere else, so session handling gets exercised end to end.

Today the constructor walks the folder, loads each file's header only (values over 256 bytes stay on disk) and keeps one map from SOP Instance UID to path. Nothing else about the image survives the scan. A duplicate UID silently overwrites the earlier entry, so the last file in directory order wins. To produce a page I need each image's study and series UIDs, both descriptions, the number of frames, and the series and instance numbers to order by. I'll keep a vector of indexed-image records next to `files_` rather than widening the map, because the page needs an order and the map is keyed by UID. I'll sort once, after the scan, by study UID, series number, series UID, instance number and then SOP UID. The SOP UID as the last key makes the order fully deterministic even when the numbers repeat or are missing.

Several header values need care. A file whose SOP UID is valid but whose study or series UID is not should still be served by `/viewer.php`, since the map gets it first, but it should not appear on the page. For duplicates I'll now keep the first file and skip the rest, so the map and the list cannot disagree. Number of Frames, Series Number and Instance Number are IS strings that may carry leading spaces. I'll skip those spaces and parse with `from_chars`, falling back when parsing fails. Frames is clamped to at least 1, and a missing series or instance number counts as 0. When Specific Character Set is present I convert the dataset to UTF-8 first. If that fails, the text is left as it is rather than the image being dropped.

Descriptions are free text, and the page format is a `Name<TAB>Value` line per put, with lists whose items end in "@#". So control characters, including tab and line breaks, and DEL become spaces. In every "@#" the "#" becomes a space, which means no description can end a line or a list item early. Doing this once at index time keeps `PageText` simple.

The session ID is 32 hex characters from `std::random_device`, generated once per server. It goes out both as the SID put and as a `PHPSESSID` cookie with Path=/ and HttpOnly and no expiry, like a PHP login. The page is plain text with the connection values first, then the six lists, then the image count last, matching the order of a page script's puts. It is built per request from the sorted vector, which is cheap. I considered emitting HTML with script calls instead, but the viewer consumes puts, and a line format is easier to assert on. The page request goes into `requests_` under the mutex like the other endpoints, so tests can see its cookie and user agent.

The header needs the record type, accessors for the images and the session ID, `PageText`, and a `RequireOwnSession` that hands the existing `RequireSession` the page's cookie. The page itself has to stay reachable without that cookie. How `RequireSession` is enforced still needs a look, so I can confirm the new route isn't caught by it. The command-line tool gains an option to switch the requirement on. While I'm there, port parsing moves to `from_chars` so a trailing-garbage argument is still rejected.

Tests should pin down several things: the sort order when series numbers and UIDs conflict, and the first-wins rule for duplicate UIDs. Images with a bad study UID should be served but absent from the page. Frames should default to 1. Tabs, newlines and "@#" in descriptions should be neutralised. The SID put should equal the cookie value. With the requirement on, the other endpoints should refuse a request without the cookie and accept one with it.